When dialing fails because the serial port cannot be opened or written to, the user learns nothing useful about why. On Linux the usual cause is a missing membership in the "dialout" group, but a missing device or one already in use also fails silently. The user also has no way inside the program to say which serial device a COM port stands for, short of editing the config file by hand. The user should get a German explanation naming the device and the likely cause. There should be a way in the options to pick a device for the selected port, with the tooltips updating afterwards.

Today ModemLink::dial sets up m_port and returns false when open fails or when write sends fewer bytes than the command line. It keeps nothing about the cause, so a caller can only say that it did not work. QSerialPort already knows the reason through error() and errorString(). I want to turn that into a German sentence and keep it on the link. For that I am adding portFailureText, a m_failure member and a failure() accessor. I clear m_failure at the start of every open attempt, so it reflects only the last dial and is empty when the port could be used.

For the text itself I map the three common errors to my own wording. DeviceNotFoundError means the device does not exist. PermissionError gets the dialout hint with the usermod command and the note to log in again. OpenError means the device is already open. Any other error falls back to the system text, or to "Das Gerät antwortet nicht." when that is empty. Everything is prefixed with "Gerät <device>:" so the user sees which path was tried. I pass m_port.portName() as the device rather than recomputing portDevice, because that is what open actually used.

For choosing the device, the options page gets a button. The code that wires the program opens a device dialog for the current COM index and, when it is accepted, refreshes the tooltips. The existing showPortDevicesAsToolTips both fills the tooltips and connects the currentIndexChanged handler. Calling it again would stack duplicate connections. So I split the filling part out into setPortToolTips, and showPortDevicesAsToolTips now calls it and then connects once. After a new assignment, the item tooltips and the combo's own tooltip are both set again. The button also has to go into the keyboard order right after the port list.

The tests should pin down a few things. A PermissionError text must mention dialout. The dialog must write Ports/COMn so that portDevice returns the new device. A hand edit to the config file must take effect at the next portDevice lookup without a restart.